The "vid_xxxx&pid_xxxx" token in HID device paths is built in more than one place. Path building has its own hex helper, and the open-failure code keeps a separate copy of the token plus a path-matching check. The device code opens and matches interfaces in several near-duplicate loops. I want a single definition of the token, kept with the other path code, so that building a path and recognising one can never disagree.

At present HidPath::make pads each id with its own local hex4 helper to build "#vid_…&pid_…". HidOpenFailure builds the same token again through a QString arg-based hex4, and it also holds pathNamesIds, which lowercases a path and searches it for that token. The token belongs to path handling, not to error text. So I'll move idsToken and a namesIds check into HidPath and have make use idsToken. I'll drop both hex4 helpers and format with QString::asprintf("vid_%04x&pid_%04x"), which zero-pads to four lowercase hex digits just as before. The lowercase output matters: namesIds lowercases the path before searching, so Windows paths in upper case still match.

HidOpenFailure no longer needs the token, so its idsText switches to asprintf too. In the device code I'll fold the scattered open-and-check loops into one helper that keeps only the first failure from a path naming these ids. It calls HidPath::namesIds, so that file needs the hidpath include. A test should pin down that make's output satisfies namesIds for the same ids, and that ids like 0x000a are zero-padded.